When a path opens but is not a regular file, the reader's refusal text is misleading. It always reports the system message for "is a directory", even for a FIFO or a device node, because that errno value is forced. The message also depends on errno surviving from the open attempt until the refusal is built. Opening a directory or other non-regular file should still be refused as CannotOpen, with the text "cannot open the file: not a regular file". Genuine open failures should keep reporting the system's own reason.

Today FileSource's constructor opens the path and calls fstat. If the path is not a regular file, it closes the handle and sets errno to EISDIR. DicomReader::parse then builds the refusal text from strerror(errno). So every non-regular file is described as a directory. The text is also correct only because errno happens to be untouched between the constructor and the refusal. Forcing a different errno value would be just as wrong for some other file type. What I want instead is for the source to record its own reason at the point of failure: strerror(errno) right after a failed fopen, or a fixed "not a regular file" once fstat says the open file is not regular. It then exposes that reason through an error() accessor. parse appends source.error() to "cannot open the file: ", and no global state crosses the boundary. The constructor also gets a short comment and early returns so that each path is clear, and the file needs <string>.

The refusal kind stays CannotOpen for both paths, so callers that check refusal() see no difference. Only the text changes for non-regular files.

In the reader tests, the existing directory case already checks CannotOpen. I will add an exact check that refusalText() equals "cannot open the file: not a regular file". While I am in the walk tests, I also want to pin that number elements with unexpected lengths keep the walk in step. The test uses an empty US Pixel Representation and a four-byte Bits Stored. Rows, columns, the default 16 bits allocated, high bit 15, signedness 0 and the frame levels should all come out as expected. Whether the walk already honours these lengths probably deserves a look before I rely on the test passing.